Every platform class that owns a file descriptor, such as the pipe's reading end, the open file, the write file and the link-safe folder, hand-writes its own move constructor, move assignment and closing destructor. The descriptor owner that already exists is visible only to the Linux implementation files. The ownership logic should live in one shared place, so these classes stop repeating error-prone close and move code.

Today PipeEnd holds a raw NativeHandle set to -1. It declares its move operations, deleted copies and a destructor, and the Linux file defines them with std::exchange and std::swap. The destructor calls close(), which closes the descriptor when it is non-negative. File, WriteFile and LinkSafeFolder repeat the same pattern, and the Pipe helper has its own close loop. An OwnedDescriptor with the right semantics already sits in the Linux-only descriptor header. I plan to move it into a platform header that the public headers can include, together with NativeHandle, so that PipeEnd can drop its own alias. The descriptor namespace keeps the name through a using-declaration, so the Linux files that reach it that way still compile.

With OwnedDescriptor as the member, the class gets moves and closing for free. Copies are still refused, because the member has deleted copies. is_open() becomes handle_.valid(). close() assigns a fresh owner, which closes the old descriptor. Pipe::release_read probably needs a release() on the owner that gives up the handle without closing it. wait_readable passes handle_.get(); since it skips negative descriptors, an empty owner still has to report -1. Tests should pin down three things. A moved-from PipeEnd must report not open. close() must be idempotent. A released pipe end must not be closed twice.